Opening a list frame on a large query freezes the window until every row has been read, which can take a long time with 100 000 joined records. The list should show its first rows at once and fill in the rest while the window keeps responding. The record count, status text and end-of-query steps must still end up correct.

Today RunListQuery clears the count label and the status bar, closes the dataset, sets ListSQL and calls Open, which reads every row before returning. Only then does it select the first row, set the count, close an empty list, refresh the navigator and call AfterListQuery. The block is the synchronous Open. I plan to use the dataset's batched opening instead. The end of the query, meaning the final count, closing an empty list and AfterListQuery, then has to run either at once for a short result or later when the dataset reports the fetch finished. So I am moving it into finishListQuery and making count display a helper that can run on every rowsInserted.

There are edge cases. A failure after the first rows cannot throw to the caller any more, so listFetchFailed empties the count and status and shows the error. A status a subclass shows while rows are still arriving would be overwritten, so I keep it in m_laterStatus and show it again after AfterListQuery. reopenList during a fetch reads the whole result and should finish the query. Export must wait for all rows first. Tests should probably set small batch sizes and check the count label mid-load, AfterListQuery running once at the end, the status kept, and a late failure.